The C++ sources do not follow one consistent layout. Some constructors put each initializer on its own line and others do not. Some free functions are squeezed onto a single line. Closing-namespace comments and trailing comments are spaced differently from file to file. Lines also wrap at different widths. This makes diffs noisy and reviews slower. I want the workbook readers, and the files that change with them, brought to one uniform style that a formatter can reproduce. Behaviour must not change at all.

In this file, the Ref and XlsWorkbook constructors spread their initializer lists over several lines. The le32 helper at namespace scope sits on one long line. The closing namespace comments have a single space before the slashes. The other files show the same kind of drift. Trailing comments are spaced unevenly. Short case labels such as kSst or kFilePass in the BIFF reader spread their bodies over several lines. Some long calls wrap early, while others run past the usual width. None of this is wrong, but it is inconsistent, and hand-formatting will keep it that way.

I plan to apply one formatter style everywhere, probably from a shared configuration, instead of fixing the style by hand in each place. Under that style, short functions inside a class body go on one line, and an initializer list goes on one line when it fits. A function at namespace scope, such as le32, gets a normal braced body. Trailing comments, including those closing a namespace, take at least three spaces before the slashes. A case label whose body is a single statement goes on one line. Lines wrap at one fixed width, so some calls join up and some split. I do not hand-tune any exceptions, so that running the formatter again leaves the files untouched.

This is whitespace and line-break work only, with no change to any token. A test does not need new cases. The project should build cleanly and the existing workbook and QVD tests should pass unchanged. A check that the formatter reports nothing left to change is the useful guard.